On GTK, a message box (an error, a question or a confirmation) sometimes opens without being drawn. The user is then stuck behind an invisible modal dialog. Message boxes should always appear over their parent and take input, the same way the other dialogs in the application do.

Today make_message_box sizes the dialog, sets its minimum size to its size after any widening to the title width, and then calls CentreOnParent. message_box runs it with a plain ShowModal. Moving the dialog ourselves before it is shown is what keeps GTK from drawing it. The toolkit already places a dialog over its parent on its own, so the explicit centring adds nothing. I drop it and leave a comment saying why, so nobody puts it back. Modal runs across the code base are moving to the shared show_modal helper in platform/show_modal.h. The About dialog drops its CentreOnParent for the same reason, and the layers and progress dialogs switch to the helper as well. message_box should follow, so I include the header and call show_modal(*dlg) in place of ShowModal.

The title-width adjustment and SetMinSize stay as they are. The mapping of return codes stays too: wxID_YES to wxYES, wxID_NO to wxNO, and cancel to wxNO or wxOK depending on wxYES_NO. The installed handler h still short-circuits before any dialog is built, so tests that use it are unaffected. A test should check that make_message_box no longer moves the dialog, meaning its position is not set before it is shown. It should also check that message_box still returns the same values for each button id when run through show_modal.